When a port operation other than data type conversion (for example changing reference impedances, terminating, combining ports, or computing a voltage transfer) hits singular matrices at some frequencies, the run log cannot say so under the right operation name. Each operation's singular points should be reported with its own label.

Today `LogSingularPoints(count, points, firstFrequency, context)` writes a line that always begins "*** Data type conversion", and it writes nothing when count is 0. The new port operations (renormalization, termination, combination, voltage transfer) probably solve linear systems per frequency point and need the same report. If they reused the current function, their singular points would be logged as a data type conversion. I will add an overload that takes a `std::string_view` operation name, and have the old function forward to it with "Data type conversion". That keeps existing callers and their text unchanged, and it avoids copying the format string into each operation.

Each operation also needs to count singular points and remember the frequency of the first one. So I am adding a small `SingularPoints` struct whose `Note(regular, frequency)` records only the first irregular frequency. Tests should check that the old message stays byte-identical, that a custom operation name lands in the line, that a count of 0 writes nothing, and that `first` keeps the earliest singular frequency.